The simulated device's shell treats a /proc file that is present as always writable, so a read-only drop_caches still lets the cache drop succeed. A drop_caches without write bits should fail with the same "Permission denied" error a real shell gives, and a test should cover it.

Right now SimDevice::State::execute opens a redirect target with O_WRONLY|O_TRUNC and leaves out O_CREAT for paths under /proc, so a missing drop_caches fails with ENOENT. /proc/mtd is special-cased to EACCES. But the tests run as root, so open() ignores mode bits. A chmod to 0444 on the host file does nothing, and "echo 3 >" still succeeds. I can't rely on the kernel's permission check, so the simulator has to decide from the mode itself. For files under /proc I will stat the host path. If it exists and has no write bit in 0222, I treat it as denied, skip the open and report EACCES. I report it through the same path /proc/mtd already uses. When stat fails I fall through to open, which keeps the existing "No such file or directory" error.

Files outside /proc keep the current behaviour. The header comment describing the simulator needs updating too. In DropCachesNeedsTheControlFile, after the successful write, the test should chmod the host file to 0444. It should then expect status 2 and the exact message "sh: 1: cannot create /proc/sys/vm/drop_caches: Permission denied". After that the existing removal case runs as before.